Purity of a registered function is declared apart from its row. Each family lists the names of its thread-safe functions in a separate call after the registration table. A name that is misspelled or left out of that list is caught by nothing. Someone reading a row also cannot tell whether the host may run the divisions of one call on several threads. We want each row to state its own purity as its last word, next to everything else the host records. That way the table reads like the golden list, and a wrong or missing mark shows up where the function is declared.

Today the registrations table in this family is a plain array of FuncConstruct. A trailing `markPure(registrations, {"XFromY", "YFromX"})` stores its result in an unused `kPure` bool, so that the host may run XFromY and YFromX across threads. The marking depends on string matches against row names. The list sits apart from the rows it affects, and nothing in this file checks that the names exist. The same pattern appears in the peaks family with Maximum and Minimum, so the shared kit header is the place to fix it. A new row type, FunctionRow, derives from FuncConstruct. It takes the host's usual arguments plus an optional Purity that defaults to Impure, and it calls setPure in its constructor when the row is Pure. Because the default is Impure, the untouched rows such as Interp, XY, Truncate and Range compile unchanged and stay off the parallel path. I keep the old wording "only read their arguments" and move it above the table.

I considered keeping markPure and only making it complain about unknown names. That would still leave purity invisible in the row and would still be a second place to maintain. A boolean field would also work, but it is less readable than the Pure/Impure enum, which lets a row read like the golden row in tests/data/function_names.txt. In the same file, selectRange now reads its argument through `valueOf(a, 0)` instead of `a.vector(0)`. The kit's test checks that valueOf hands back the argument object itself and gives null for an index out of range.

Every family that called markPure needs converting, and markPure can probably be dropped once no caller is left. A test should build one row with Pure and one without, then check `pure()` on each through the function table. A test should also run divisions of the marked functions on threads, so that a row marked by mistake would show up as a race.